The BMP builder and the WAV builder each define their own little-endian 16- and 32-bit writers inside the function. These are two identical copies of the same byte-ordering logic. I want one shared definition that both use, so the two formats cannot drift apart and a fix only has to be made once.

In MakeBmp24, the u16 lambda pushes the low byte and then the high byte of v. The u32 lambda splits v into two halves and writes the low 16 bits before the high 16 bits. MakeWav16 has the same two lambdas, and nothing else in either function depends on how they are written. I'll add PutLe16 and PutLe32 as inline functions in the shared header, next to WriteOutput, so both builders call the same code. I'll keep the local u16 and u32 lambdas as thin wrappers that capture b. That keeps the header-writing calls below them untouched and the change small, instead of rewriting every call to pass b.

The bytes produced should not change. PutLe32 uses the same split-and-order logic, and the uint8_t truncation is the same. Arguments like fileBytes and imageBytes are already uint32_t. A test should check that a small BMP and a small WAV come out byte-for-byte identical to the current output, especially the size fields in the headers.